When the list command finds no MIDI ports, its output is simply empty, and the user cannot tell why. It should also print, on the error stream, which MIDI systems (ALSA sequencer, JACK) offer no ports and the reason for each. That way the user knows what to start or fix.

Today CreateSystemMidiPlatform merges the compiled-in backends into one platform, and the list command prints whatever ports that merged platform reports. An empty result cannot separate three cases: no JACK server is running, the kernel sequencer cannot be opened, or a system is up but has no ports. I am adding a function next to CreateSystemMidiPlatform that returns one line per portless system. For ALSA it uses the new AlsaSequencerUnavailableReason. For JACK it uses JackUnavailableReason, which opens with JackNoStartServer so that probing never starts a server.

I check each backend separately and do not ask the merged platform, because the merged count would hide which system is empty. When a system can be reached, I create that backend on its own and treat it as portless only if both inGetNumDevs and outGetNumDevs are zero. Each block sits behind its VARNET_HAVE_* guard. With neither backend built, the lambda is unused, so it needs [[maybe_unused]]. The list command writes these lines to context.err and leaves its exit code alone. The JACK test should pin that the probe returns an empty string while a server is running.